The error report tests only ever run under openbox. KWin behaves differently with dialogs: it puts one exactly where the program asks, so a box that is centred under openbox can land off-centre under KWin if the program asks before it knows where KWin put its window. I want the "error box from the creation handler is a dialog centred on the window" check to run under KWin as well, whenever the desktop tests are requested, and to be skipped otherwise. Nothing yet covers an operator pressing the title bar's close button while the error box is open. The window should stay up under the box until OK is pressed, then close fully on its own, exit cleanly and save its client list.

Today the test class holds one `XSession` named `x`, started in `initTestCase` with `WindowManager::Openbox`, and every slot talks to it. So the dialog checks say nothing about KWin. KWin matters here because it honours a dialog's requested position rather than choosing its own. A box positioned before the main window has been placed would be visibly off-centre there, while openbox would hide the mistake.

I'll follow the pattern the placement test already uses. There will be one `XSession` per window manager, plus a plain pointer `x` that `init` points at the right one for the current data tag. Keeping `x` as the name means the existing slots don't change at all, apart from one comment. That comment currently says both windows are "framed by openbox alike", and it should now name the window manager in general. Openbox always starts. KWin starts only when `DesktopTestsAsked()` is true, because kwin_x11 under `dbus-run-session` is heavy and not always installed. In `init`, a tag starting with "kwin" when no KWin session exists calls `QSKIP` with `kDesktopTestsSkipped`, the same gate and message the placement test uses. That way an ordinary run reports the skip instead of failing.

Only the creation-handler test gets rows. A `_data` function with a dummy `unused` column gives it the rows "openbox" and "kwin". Slots without data have an empty tag, so they fall through to openbox. The other tests are about the error report's contents and relaying, not window manager placement, and doubling them under KWin would add cost for nothing. The same centring tolerance, two pixels either way between client-area centres, applies under KWin, since both windows are framed alike.

The new close-while-open test sets the client names to "127.0.0.2\n". It holds the port with `ProgramUnderTest::HoldPort`, probably so that the program's start fails and raises the error report from the creation handler. It then starts on xcb and waits for two windows from the program's pid. It can't rely on window order, so it tells the box apart with `TransientFor`: the window with a non-empty result is the box. It sends `RequestClose` to the main window first and only then presses Return on the box. That ordering is the whole point, because the close request has to arrive while the box is modal.

The expected outcome is exit code 0, and a stored client list read back as "127.0.0.2\r\n". The line ending shows the file was rewritten by the program's own full close, not left over from setup. If the close were dropped, the program would not exit and `WaitExit` would fail. If it were carried out under the box, the box would vanish before Return could answer it. The held port process is killed and reaped at the end so it doesn't leak into later slots.

This test runs under openbox only. A close request is a plain `WM_DELETE_WINDOW` message and doesn't depend on window manager placement. What it should lock in is that a close is deferred, not lost, while the box is up, and that the program then finishes its normal shutdown.